Converting an old SongBook loses songs when listings share a disc and track. A listing that only shares its title with another at the same place, but has another artist, is likely treated as a repeat and dropped. It should be kept and moved. Only the colliding listing should change: it goes to the next free track after the highest track its disc has anywhere in the old file. An exact repeat (same title and artist) should be kept once. Disc ids that differ only in letter case count as one disc. The host should be told how many listings were moved and how many repeats were dropped, and hear nothing extra when nothing collides.

The conversion tests live in one file with their own `ConvertTest` fixture. It provides `openOld`, which chooses the old SongBook in the explorer and answers the conversion question, and `runConversion`, which waits for the "Converting SongBook" window to go. It also has `makeDiscFileOnly` and `rowsOf`, and the file has a `bytesOf` helper. The one test that covers repeated places uses "Same Song" by Ferris Lane twice at CV0105 track 5 and "Other Song" at the same place. It expects the message "1 listing shared a disc id and track with another song" and "1 listing was the same song on the same disc and track twice".

That test never puts the same title by a different artist at one place, so it cannot catch a conversion that decides sameness by title alone. I add "Same Song" by Ada Quill at CV0105 track 5. The expectation becomes "2 listings shared…", with the new listing at CV0105-7 after Other Song at 6. The repeat count stays at 1. Whether the conversion code compares the artist today still needs a look. If it doesn't, the fix is to compare both title and artist when deciding that two listings are the same song.

The rule has several edges, and one hand-built SongBook would blur them. A parameterised suite fits better, where each case is an old listing set in file order, the expected rows and the two counts. The cases I want to cover:
- A single collision moves only the later listing.
- The highest track is taken from the whole old file even when a higher track appears after the collision, so Bravo lands on 10 after Zulu at 9.
- Same title by another artist, and another title by the same artist, are both kept and moved.
- An exact repeat is kept once.
- Repeats of a listing that itself moved are kept once, and count as one moved and one repeated.
- Several collisions on one disc take 3 and 4 in turn.
- Other discs keep their numbers.
- Listings without a disc collide by their numbers, under `*`.
- "abc1" is the same disc as "ABC1" but keeps its own spelling in the row.
- With no collisions, listings are just ordered.

Each case checks the rows as "DISC-TRACK Title/Artist" and whether the singular or plural message text appears. When nothing moved or repeated, exactly one message must have been shown: the conversion question alone.

Driving each case through `openOld` and `runConversion` plus scattered `message()` calls would be clumsy for eleven cases. I want the fixture to offer a way to open as host that records every message seen and whether the SongBook opened. The parameterised class must derive from `ConvertTest`, which it can do while the fixture stays private to this file. I move it into a shared `convert_fixture.h`, wrapped in a `convert_test` namespace so its names don't clash with other suites in the same binary. Other conversion tests will probably want it too: the session now finishes conversions that a crash cut off, and the fixture library gains a helper for a writer that kills itself. I close the added namespace at the end of the file, and `PrintTo` and the name generator give readable case names.

Some things in the rest of the project need checking. The session now keeps the old pair's letter case through `SongBookDiscFile(chosen)` instead of building ".sbk"/".sbd" names. That is what lets an old pair with upper-case extensions convert, and the case-insensitive disc comparison is a separate matter inside the conversion itself. I also need to make sure the message wording matches exactly the singular and plural forms the tests build, "listing shared" against "listings shared" and "listing was the same song" against "listings were the same song".